The DCF77 end-to-end test across a leap second is disabled. On a loaded host it once failed: the minute after the leap minute lost its minute mark on both outputs, because its second 59 carried a pulse. It has only passed on an idle host. I want that test back on and reliable under load, and the summer-time test should get the same treatment. The slow stretch of world time around an event should cover exactly what the receiver needs, the minute after the event included, and the wait for it must not time out.

Right now both event tests start the world at ten times speed. Once the device has its time, they call SlowDownAt at 130 seconds before the event and switch to kEventSpeed, which is three times speed. They then wait with WaitForUtc until two minutes and five seconds past the event, using the default wait limit. The outputs are written in the first 70 ms of each world second. At three times speed that is only about 23 ms of host time, and the leap-second test is DISABLED_ because of one failure on a loaded host.

I think I now understand that failure. The pulse of second 0 after the leap second is written during the leap second itself. After P_Time steps the clock back, the device shows that second as second 59 once more. The pulse lands inside the 70 ms of a tick only if the step comes soon enough after the mark. At three times speed the window is just 23 ms of host time. A loaded host that runs the step later leaves second 0 with no pulse, so the receiver cannot read where the leap minute ends. That matches the symptom: a pulse at 59 and a missing minute mark.

The code offers two obvious options. One is to tighten the timing in the daemon. The other is to slow the world further. The daemon's behaviour is what the real device does, so I slow the world. During the event span I set kEventSpeed to one kSpeedUnit, so the world runs at the pace of the host clock and the whole 70 ms is real time. Running the whole test at that speed would be far too long, so I keep ten times speed up to the time fix. I also make the slow span no longer than it has to be. It still starts kSlowBeforeS = 130 s early, because the minute before the event's minute is coded from its second 58. It now ends kSlowAfterS = 70 s after the event. That is enough for the minute after the event to be sent even when the leap minute has 61 seconds, with a few seconds of margin. The old wait went to 125 s past the event. At real speed that would add almost a minute of host time for nothing.

At real speed the 200 world seconds of the slow span take about 200 host seconds. That is probably more than kWaitLimitSeconds, so WaitForUtc needs a limit_seconds parameter that defaults to the old limit and is passed through to WaitUntil. The new limit is the span length scaled by kSpeedUnit over kEventSpeed, plus the usual kWaitLimitSeconds. It then stays right if anyone changes the event speed again.

Both tests repeat the same two steps, so I put them in a helper, RunSlowlyAcross(event_s). It slows down at the right time and waits with the scaled limit, and on timeout it prints orb.log. The helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and the same goes for SlowDownAt inside it, which probably asserts too. I still need to check that the decoded minutes each test compares against do not extend beyond event + 70 s. If they do, the expected lists or the after-span have to grow.

Finally I remove DISABLED_ from MainOutputAcrossALeapSecond and replace the old note with an explanation of the step-back timing. The test should then confirm that P_Time logs the leap insertion. It should also confirm that every decoded minute on both outputs, across the leap minute and the minute after, matches the expected lines, so a lost minute mark fails visibly again.